Listing a declarant's returns through dameResultado gets slower the more returns the declarant has. For every listed return it runs a separate lookup of that return's 430 or 480 model row to fetch the amount, and it grows the result one row at a time. I want the list built with a fixed number of reads per call, not one per return. The result must not change: same rows in the same order and columns, and the amount taken from the model that the return's typology names. When that model has no row for the return, the amount stays 0 as a double.

Today dameResultado opens cT02::SQLDeclaracionesDeclarante(1) for the declarant and turns each row into a FilaLista. It then looks at the typology. For typology 1 it builds a cT03, sets its key and calls Seleccionar to take datT03_CUOTATOT. For anything else it builds a cT04 and reads dat("datT04_81_RES"). So every listed return costs another query while the list is still open. The Array starts at kCampos - 1 by 0 and is grown with redimPreserve once per row after the first. Both costs grow with the number of returns.

My plan is to read everything the loop needs in a few statements, all while the list recordset is open. The open list holds the file's state until its last row is read, so figures read at that point match the rows being listed. First, a count of the declarant's returns, using the same filter the list applies (T02_CSDE >= 1 and T02_CSCO), so the result can be sized once. Second, two joined reads: T02_COMUNDECLA with T03_430DECLA for T03_CUOTATOT, and with T04_480DECLA for T04_81_RES. Each goes into a map keyed by return code. The loop then only does a map lookup, and it writes rows through ListaDeFilas: NuevaFila for each row, then filas() and Terminar at the end.

I considered putting the amount into the list statement itself with outer joins on both model tables. But SQLDeclaracionesDeclarante belongs to cT02 and probably has other callers, and FilaDeLista expects its fixed column layout. Choosing between two joined columns by typology would also push typology logic into SQL. Two small per-model maps keep the statement as it is, and the typology decision stays exactly where it is now.

The fidelity points need care. The amount must follow the typology, not whichever table happens to hold a row for that code. A code that has a row in T04 but typology 1 must still take its amount from T03, and get 0 if T03 has none. A missing model row must give a double 0. The cT03 path already did that, because Seleccionar resets the row to a fresh one on eof. For the cT04 path I should confirm that dat() gave a double 0 too, so that both branches keep their old form. The lookup stores the field's Variant and converts it with toDouble, so a value stored as another numeric type reaches the list the way the row class would read it. I should also check that ListaDeFilas keeps today's result for a declarant with no returns: one row of empty values, with 0 returned. And I should check how it behaves if the count and the rows actually read ever differ.

The column mapping through kColumnasListaDeclaraciones and the IMPORTE slot stay as they are, and so does the returned row count, which now comes from the builder. Nothing else in this file has to change beyond adding the count and amount helpers and the unordered_map include. The cT02 and cT03 Seleccionar methods are moving to explicit column lists in the same effort, but this path no longer calls them.

The existing order-and-amounts test should keep passing unchanged. I also want a test for the typology rule: save a 430 return and a 480 return, then delete each one's model row and insert a row under the same code in the other model's table with a distinctive amount. dameResultado must return Long 2, and both rows' IMPORTE must read as a double 0. A test along those lines would catch a version that simply looked in both maps.